RecordSet can only read a field by name from the current row. A reader that keeps every row and reads them more than once needs to resolve a column name to its position once, with the same exact-then-case-insensitive matching and the same not-found error as field(name).

Right now RecordSet::field(const QString&) does the name lookup and the read of the current row together. It throws RunTimeError ItemNotFound with the "Item cannot be found in the collection..." message when no column matches. The financial-year listing and rollover code is moving toward reading kept rows by index through text(row, position). That code needs the column's position first, so I am exposing the lookup as columnPosition(name). It must match field(name) exactly: an exact indexOf on columns_ takes priority, then a case-insensitive scan, so the first case-insensitive match wins only when nothing matches exactly. The result is cast from qsizetype to int.

I am not making this lookup depend on closed_ or on the current row, because callers check row and position themselves. Tests should pin down three things. An exact match beats an earlier case-insensitive one. A differently cased name resolves to its column. An unknown name throws ItemNotFound with the name in the message.